User passwords are stored as an unsalted MD5 of the password's Windows-1251 bytes, so the same password always gives the same stored value. New users and password changes in the Users window should store a salted argon2id digest instead. Existing MD5 digests must keep working, and the Users window's tests must still check that the right password was saved.

The users test checks `upass` by plain string equality. A freshly added user is expected to hold exactly `PasswordDigest(QString())`, and after each password-dialog case the row must equal `PasswordDigest(after)`. Once `TUserCfgForm::ChangePassword` writes a salted digest, and the add-user path probably does too (that still needs a look), every write differs even for the same password. Equality can no longer work, so the test has to ask whether the stored value matches the password. For the new user I also assert the `$argon2id$` prefix, so a regression back to MD5 of the empty string cannot pass unnoticed. I print the stored value on failure.

In the dialog cases I drop the prefix check on purpose. Some cases are refusals, such as a wrong old password, and those leave the row as it was, possibly still an MD5 digest from the setup. Because `PasswordMatches` accepts an old digest too, one matching check covers both the refused and the saved outcomes. The "saved at once" point is unchanged: the check runs before `form->reject()`. The old-password prompt now depends on whether the stored value matches the empty password, so a user with an empty password is still not asked for the old one.